On POSIX, RemoveFolder called on a symbolic link that points to a folder fails with "not a directory". Windows' RemoveDirectory takes such a link or junction away and leaves the target alone. The POSIX backend should match that, so the same caller code behaves the same on both platforms.

Today PosixFileSystem::RemoveFolder resolves the name case and calls lstat, which does not follow links. For a symlink the mode is S_IFLNK, so the S_ISDIR check fails and it returns ENOTDIR before the read-only and rmdir steps are reached. That is correct for a link to a file. But a link to a folder is the POSIX counterpart of a junction or folder link, and Windows removes those through RemoveDirectory. Callers that treat RemoveFolder as RemoveDirectory therefore see different results on the two platforms.

I want to keep lstat, because rmdir on a symlink path fails anyway and I must never touch the target. When lstat reports a link, I also stat the path to follow it. If the target is a directory, I unlink the link itself and return Ok, and any unlink error is reported under "unlink". A link to a file, or a dangling link where stat fails, still falls through to the existing ENOTDIR. The emptiness and read-only checks belong to the target, so they do not apply when only the link is removed.

The interface comment for RemoveFolder needs to state these link semantics too. Tests should pin down four things. First, removing a link to a non-empty folder succeeds, and the target and its contents survive. Second, a link to a file still gives ENOTDIR. Third, a dangling link gives ENOTDIR. Fourth, a real folder behaves exactly as it did before.